When a two-variable window adds an object to a sheet, nothing on that path checks the sheet's step budget. The other sheet tools each check it their own way, after the record is already filled. So an over-budget object can stay in the sheet's object table and get drawn or titled anyway, and the user is warned inconsistently. Every sheet-object path should behave the same: an object over budget is not kept, not drawn and does not retitle the window, and the user gets one clear warning per action.

Today `recordAnhaengen` sets `ausgabeZiel` and calls `BlattObjektAnhaengen`. It returns 0 if that fails. Otherwise it writes the term into field 3 and the view header (unit, shifts, sheet number, extensions, xmin, xmax, stretch) from field 4 on, then the `ab13` values after them, and returns the row. It never asks whether the record fits the budget. Form77 shows the pattern used elsewhere. It appends, fills, then calls `eintragImBudget(s, k)`, remembers a flag, sets the window title, and warns after the loop. Every caller repeats this by hand, in a slightly different order.

The budget check probably needs the filled row, because the cost depends on its contents. So filling has to happen between appending and checking. Rather than keep the check in each caller, I'd hand the fill step as a callback to a shared `Budgeteintrag::anhaengenWennImBudget`. It appends, runs the filler, checks the budget, and probably drops the row and returns 0 when over. It also applies the title (`Blattbeschriftung`) only when the row is accepted. A caller-side check is exactly what keeps drifting between windows, so one owner for the sequence is better. `recordAnhaengen` therefore takes the entry and the caption. Its callers must create one `Budgeteintrag`, pass it through for every angehakt sheet, and call `melden` once at the end, so several sheets over budget give a single warning. The interval and tool helpers get the same treatment, with an optional extra filler for their extra fields.

Edge cases: a failed append must still return 0 without running the filler. The filler captures `term`, `xmin`, `xmax` and `ab13` by reference, which is fine because it runs synchronously. Tests should check that an over-budget append returns 0, leaves no row behind and keeps the old title. They should also check that an in-budget row has the same field layout as before and that one warning appears per action.